The folder chooser's two shared settings, the tree mode and the breadcrumb bar, live in the common settings key that other programs also read and write. Only the key location is checked today. Nothing pins down what happens when just one value is present, when a value has the wrong type or a similar name, or when the store fails. We want confidence that each value is taken on its own and the other keeps its default. Values must be stored as integers another program can read back. Failures should pass silently, and simply reading must never create the common key.

The existing contract test for the folder chooser only checks that the values end up in the common key and not at the root. I need to know how readFolderChooserSettings and writeFolderChooserSettings behave at the edges. Because that key is shared with other programs, it can hold almost anything a user or another tool put there. Going by what a single stored value yields, the defaults are tree mode off and breadcrumbs on, so FolderChooserSettings{} should equal {0, 1}.

The first new contract case clears PathDlgTreeMode, PathDlgBreadCrumb and PathDlgTree, then writes exactly one value. PathDlgBreadCrumb set to 0 should give {0, 0}, and PathDlgTreeMode set to 1 should give {1, 1}. A near-miss name like PathDlgTree must be ignored and leave {0, 1}, which guards against a lookup that matches by prefix. After the loop I store the text "kein" under PathDlgBreadCrumb, a value where an integer belongs, and write tree mode 0. The reader should then keep the breadcrumb default, so the whole result equals the default struct. Each iteration clears the other names first, so values left over from a previous case cannot leak into the next.

The second contract case writes {1, 0} and reads it back through reopen() when the backend supports it, or the same store otherwise. It uses readUInt on both names. That pins down that the values are stored as plain integers that a reader expecting unsigned values accepts, not as strings or another type. I start both outputs at 7 so a read that silently fails cannot pass by leaving a default of 0 or 1 in place.

For failures I use MemorySettingsBackend with setFailReads and setFailWrites. With reads failing, the reader should return the defaults rather than partial data. With writes failing, writing {0, 1} must leave the earlier {1, 0} in place once writes work again. Both calls should return quietly, matching the existing FailedReadsKeepDefaultsAndFailedWritesChangeNothing test for view settings and recent files. I also check that reading on a fresh store does not create kCommonKeyPath. A reader that opens the key with a create mode would otherwise add an empty shared key for every other program. That probably means the reader has to open with KeyMode::Read, which is worth confirming in its implementation.

These are tests only. If any fail, the fix belongs in the folder chooser read and write functions, not in the tests. The third argument to writeFolderChooserSettings is passed as true throughout. Its meaning needs a look to confirm that true is the variant that actually writes.